Printing "Statistika parcel v KÚ" (psum) uses work files for its lines and pages in the program's data folder, and every user can write to that folder. If something already sits under those file names, the print follows it. That can be a link to another user's private file, a named pipe, or a link to /dev/zero. The print may then read the other file into the report, wait forever on the pipe, read endlessly, or remove what was planted. The report should ignore such entries, print as it always does, and leave them untouched.

The report's work files are called nahled1.txt and nahled2.txt and sit in the data folder under the program directory. The report probably opens them by name there, as it would ordinary scratch files. That means an entry made in advance under either name is opened. A symbolic link is followed to wherever it points. A FIFO blocks the open or the read until a writer appears. A link to /dev/zero gives an endless stream of bytes. Cleanup afterwards would probably delete whatever sits under the name. Since any user can write to the folder, anyone can arrange any of these.

The files layer already refuses to write its own files through a link or into a pipe, and it says so in a message. I could route the work files through that and let the print stop with the refusal. I don't want that here. A refusal would let anyone stop everyone else's psum print just by making a pipe under nahled1.txt. These files are pure scratch, and nobody needs to find them under a name. So the report should make them in that folder without a name. Nothing planted under nahled1.txt or nahled2.txt is then opened, waited on or removed, and the print carries on with no message at all. How exactly the nameless file is made I still need to settle against what the platform layer offers.

Most of the work is the test, in the window-dump suite beside the damaged-store cases. It creates prog/data and writes a secret file with four "tajny" lines in CRLF form. It gives the secret to uid/gid 65534 with mode 0600, so it stands for another user's private file. Then it runs window-dump with --program-dir and --territory, asks for psum as a PDF, and sets QT_QPA_PLATFORM=offscreen. The run goes through timeout 120, so a regression that blocks on the pipe or reads /dev/zero forever fails after two minutes instead of hanging the suite. The chown probably needs the tests to run with enough privilege, which I should check in the harness.

There are three cases: a symlink to the secret, a FIFO made with mkfifo, and a symlink to /dev/zero. Before each run the test plants the same kind of entry under both names, because the line file and the page file can each be the target. mkfifo and chmod need sys/stat.h, which the file does not include yet. Each run must also start without the PDF, so that a stale one from the previous case cannot pass.

The test then pins down several things. The exit status is 0. No output line begins with "M\t", which I take to be the message lines, so no refusal is printed. No output line contains "tajny". The PDF exists, and after pdftotext it contains "Statistické údaje o katastrálním území" and no "tajny". Both planted entries still exist, checked with symlink_status so that a dangling or special entry counts without being followed. After all the cases, the secret's content must be byte for byte what was written.

I'll also extend the file's opening comment, which lists what the suite covers, to mention the planted link or pipe under the report's line file. On the production side, besides creating the files without a name, I need to check that nothing later reopens them by path, for example to read the lines back or to remove them at the end. Any such step would bring the planted entry back into play.